The text printable tests do not cover several behaviours we rely on. Nothing checks that paragraph wrapping stays fast on a single enormous word or on a paragraph made almost entirely of line ends. Nothing checks that wrapped lines always fit their width and keep the text intact. Nothing checks that a memo whose every line is taller than the page still lets the report finish instead of looping. Nothing checks what an export filter receives for a memo's lines and frame. Tests for all four are wanted, so regressions in wrapping, pagination or export show up at once.

The existing hostile-paragraph test only uses short words and checks that they come back whole. PgxFormatParagraph is called with a measuring callback and a settings triple whose last field is the width limit. It fills a QStringList with the wrapped lines. What it does at scale is not pinned down. A wrapper that re-measures the remaining text after each break, or each growing prefix, turns quadratic. A million-character word would then stall the suite rather than fail it.

So I extend LongHostileParagraphEnds with two large inputs. The first is a million 'y' characters measured by Fixed10 with a limit of 10000. Going by the comment I am writing, 999 characters stay below that limit. I expect (1000000 + 998) / 999 lines, a first line of 999 characters, and a join equal to the input. The second is a million '\r' characters with a limit of 100, which must give 1000001 lines. If either check runs slowly, the paragraph code probably needs a look too. I keep that to "probably" until the test actually runs.

The exact cases only test shapes I thought of, so I add a randomized property test. A QRandomGenerator seeded with 145 keeps it reproducible. It builds 2000 texts of fewer than 40 characters from "ab -é", so spaces, hyphens and a non-ASCII letter all appear. The limit ranges from -5 up to 74, so zero and negative widths are included. For each text I check three things. The output is non-empty. Every line measures within the limit unless it holds at most one character, because a single glyph cannot be split further. Once spaces are stripped from both sides, the joined output equals the input, so only blanks may vanish and the order must hold. Messages carry the text and limit so a failure can be reproduced.

Pagination has a separate risk. A memo with AutoStretch whose line height exceeds the page could keep pushing the same line onto a fresh page forever. I use OneBandReport(2, 100) and a memo with a font size of 1000, first asserting that PrintLineHeight is above 2970. It holds three lines. Prepare must succeed with at most four pages and PrintFinished set. I deliberately do not fix an exact page count. The promise is only that the report gives up on such lines rather than hangs.

For export I need a small TPgxExportFilter subclass. It records each TextOut call with its position, alignment and text. It also counts the graphics that arrive as TPgxExportShape with a kind other than Rectangle. That keeps frame lines apart from background fills. This needs the exportfilter.h and exportshape.h includes, and QRandomGenerator for the random test.

The export test places a centred memo at Left 100, Width 900, with the frame's top and left edges turned on. I expect exactly two lines. The first x should be 100 + 100 + shift + 450 and its y should be 100 + shift, where shift is PgxRound(254.0 / 72.0), a one-point frame line. The test also checks that the second line is the first's y plus PrintLineHeight, that its text is "two", that the alignment is Center, and that exactly two frame shapes arrive. Those numbers pin down both the offset the frame adds and the centring, which is what an exporter relies on.